The title window builds a frame-sized composed copy on every refresh just to lay its controls over the painting, and keeps that buffer around. Drawing the controls straight onto the window's own image should give exactly the same frames, including when the about picture is shown or hidden between moves of the painting. That equivalence needs a test.

Today Present copies the form's image into a frame buffer and composes the visible controls on the copy. For the title that copy is wasted, because the painting covers the window each time it moves and so the controls can be drawn onto the image itself. The one risk is a control that moves or hides. The about picture can vanish or reappear between two moves of the painting, and if nothing repaints underneath it, its old pixels stay on the image. So the title sets ControlsOnImage and routes its about clicks through ShowAbout, which repaints. What I need to pin down is that the on-image frames match the composed ones, hash for hash.

The test runs one script three times, setting ControlsOnImage to true, true, then false, and collects headless->FrameHashes(). The script clicks cmdAbout at passes 3, 8 and 12, clicks the picture itself at pass 13, toggles chkSolid at passes 9 and 14, and answers yes. The first run only leaves the stored state, such as the options, that the two compared runs then both start from. The test checks that there are more than six frames, so an empty comparison cannot pass, and that the frames are equal. Afterwards it restores ControlsOnImage to true, so later tests see the title's default.